The server quietly creates a new, empty database whenever the path given with --db does not exist, so a mistyped path starts a blank server with no warning. It should refuse a missing database unless the user explicitly asks for one to be created with --create. Separately, the message for a query that exceeds its time limit should read as a complete, clear sentence.

The port-conflict test in ServerEdge starts a second server on a fresh, nonexistent other.db. Once a missing database is refused by default, that second process would probably fail on the missing file before it ever tries to bind. It would still exit, but for the wrong reason and without the "já está em uso" text. So the test has to pass --create, letting it get past database setup and hit the real failure: the taken port. The test still expects exit code 1 and that stderr phrase. I still need to check that the --create path opens the database before the listen attempt, and that a missing file without --create gives its own clear error. That case deserves its own test.

For the costly-filter timeout, I want the reply to be a full sentence, "A consulta passou do limite de 1 s", not a bare fragment. The test should match that full phrase so a later rewording can't slip through unnoticed. The other bounds stay the same: the call fails and finishes in under 4 seconds.